Changing a sample's ID to a long typed value such as 99999999999 is silently dropped. No "ID outside the allocation" message appears, while 1e20 does get one. Any value outside the Long range should be refused the same way with the message, however many characters it has, so the user knows why nothing changed.

Right now ChangeSampleID returns an empty result straight away when the text is longer than LongestIDText, which is 9. It does this before parsing. So an 11-digit entry never reaches the range check and produces no message. The short "1e20" does parse to a huge double and is refused as outside the range. The length guard was meant as a shortcut, on the idea that no Long needs that many characters. But it gives two out-of-range inputs two different outcomes. It also rejects texts longer than 9 characters whose numeric value may still lie within the bounds.

Val already returns a double, and WithinIDBounds compares against HighestRangeID with NaN coming out false. So the plain fix is to drop the guard and its constant and let every text go through Val and the range check. I also update the comment to say that long texts get compared as typed. The entry test should feed 9, 1e20 and 99999999999 in turn. It should expect three out-of-range messages, then the duplicate message, and leave the IDs as {2, 4}.